Every time a panel background repaints, it redraws its antialiased rounded border from scratch, even though its look depends only on its colours, corner radius and size. On screens full of these panels that is wasted work. Identical panels should reuse a stored image instead.

Today panel_picture::paintEvent opens a QPainter on the widget and draws the bordered rounded rectangle directly on every repaint: antialiasing, a 2-pixel pen in border_, fill_ as brush, and the rect inset by one pixel with radius_ corners. The output is fully determined by fill_, border_, radius_, the widget size and the device pixel ratio. So redrawing it each time is pure repetition. The pictures module is gaining a shared helper, paint_kept. It takes a widget, a key and a drawing callback. It adds the size and ratio to the key, looks the result up in QPixmapCache, renders into a transparent pixmap on a miss, and blits it to the widget.

I use that helper here as well, rather than hand-rolling a per-widget QPixmap member, so the panel matches round_button_image and dark_disc. The drawing body stays the same. My key for the panel is built from fill_ and border_ as HexArgb names plus radius_. Keeping the alpha in the colour names matters, because otherwise translucent variants would collide. Size and ratio are already folded in by the helper. A test should check that two panels with equal parameters render identically, and that a resize or a change of ratio does not reuse a stale image.